Each AcceptDialog subclass (TLarg, TNombre, TFonct and probably others) builds its own "OK"/"Annuler" button row and wires it by hand. That copy-paste invites drift in labels, object names, default button, order or wiring. The row should be built and wired in one shared place, and the dialogs should look and behave exactly as now.

Today TLarg's constructor creates Button1 labelled "Annuler" and Button2 labelled "OK". It gives each an object name, makes Button2 the default, and puts them in a QHBoxLayout after a stretch, with OK first. Later it calls wireButtons(Button2, Button1). TNombre and TFonct repeat the same block word for word. The shared base class AcceptDialog already holds wireButtons, so it is the natural home for building the row as well. I'll add a protected okCancelRow that takes the two button pointers by reference, along with their object names. It creates and wires the buttons and returns the row. The header then needs forward declarations for QHBoxLayout and QPushButton.

I keep the names as parameters because tests or style sheets may look the buttons up as "Button1" and "Button2". Passing the pointers by reference keeps the Button1 and Button2 members filled in. A test should check, for each dialog, that the button labels and object names are unchanged, that OK is the default and comes first, and that OK accepts while Annuler cancels. Escape should still cancel through setCloseCancels.